Several test files each carry their own small helper that builds a TrackPoint field by field, and one also has its own GPXSegment builder. The copies are nearly identical but drift in signature. The tests should share one fixture source, so adding a field or changing defaults touches one place.

In this GPS path projection test, the local `track` helper loops over lat/lng pairs, default-constructs a TrackPoint, sets `lat` and `lng`, and appends it. Other tests do the same thing with different argument orders: the map helper `point(lat, lng, startsSegment)`, the timeline `fix`, the GPX service `at`, and the track model `point(lat, lng, time, starts)`. The timeline test also defines its own `segmentOf`. I want one shared header under the test support area, probably with a `trackPoint(lat, lng, time, startsSegment)` factory with defaults, plus `segmentOf`.

Here I keep the `track` wrapper because the initializer-list-of-pairs form is convenient. Only its body changes, so it calls `testsupport::trackPoint(lat, lng)`. That relies on the shared factory leaving time and startsSegment at the same defaults as a bare TrackPoint. I need to check that, or every projection expectation could shift quietly. The existing tests are the check, and they need no new assertions.